The chart's period (daily, weekly, monthly) is passed around as a bare small integer, and chart commands as plain ints. The main frame, the graph widget and the chart model each cast these values and check their own ranges, so an invalid value can slip through. Restoring the window state also turns any stored integer into a period without checking it. The period and command should be distinct types from end to end. Saved profiles must keep reading and writing the same numbers, and a stored value that names no period should be ignored, not applied.

In the main frame, SeriesOf maps the three series menu ids to std::uint8_t constants (kSeriesDaily, kSeriesWeekly, kSeriesMonthly). SaveState writes model->SeriesKind() into the profile as-is. RestoreView reads the integer back, narrows it with static_cast<std::uint8_t> and hands it to view_->SetSeriesKind without any check. The chart-command paths, IsEnabled and RunChartCommand, cast the menu id to int before calling CanExecute and ExecuteCommand. The model already keeps a PeriodKind series view and casts seriesKind_ into it. The graph and model re-check bounds by hand, with checks such as periodKind < kSeriesDaily and seriesKind > kSeriesMonthly. The root problem is that the period exists both as an integer and as PeriodKind, so every boundary needs a cast and its own range test.

I am making PeriodKind the single currency. SeriesOf returns std::optional<PeriodKind>. The graph's ShowSecurity, SetDisplay, SetPeriodKind and AnalyseStock and the model's SetDisplay take PeriodKind, and ShowSecurity and both SetDisplay functions validate through IsPeriodKind. ExtractSeries iterates kPeriodKinds instead of counting 0..2. Integers remain only at the profile boundary. There, PeriodIndex converts a kind to the stored number, and PeriodKindOf converts a number back, returning an optional that is empty for unknown values. The alternative is to keep the uint8_t constants and cast at the edges. That is what produces the scattered casts, so I am not doing it. Commands get the same treatment: the frame casts to CommandId, and the graph's ScrollOf and ForecastOf switch on CommandId.

The edge case that matters is restore. PeriodIndex must produce exactly the numbers previously written, or existing profiles will reopen on the wrong period. I need to confirm that mapping against the old constants. The default of 0 that RestoreView passes when no key is stored probably still means daily, but that depends on the mapping too. When PeriodKindOf rejects a value, I skip SetSeriesKind so the view keeps its current period. The old code would have passed a bad number further in. Callers of the graph and model that still pass integers also need updating, including the text-layout tests, whose parameter struct and ShowSecurity calls switch to PeriodKind.

For tests, the parameterized layout test should name its cases with PeriodIndex so the names keep their numeric form. A save/restore round trip should return the same period for each of the three kinds. An out-of-range stored series value should leave the view's period unchanged. ShowSecurity should still reject a period that IsPeriodKind refuses.